When a table cell spans rows or columns, the PDF layout ignores the span. The cells after it, and cells in the rows it reaches down into, shift left out from under their headings. Every cell should stay in its own column beside spanning cells.

The chapter passes already flatten nesting and rewrite table markup. Nothing accounts for rowspan or colspan, though, so MuPDF lays each row out as if every cell took one slot. Beside a spanning cell, the rest of the row, and the rows below it, slide left. I plan a text-only pass that fills the spanned slots with empty cells. I'll register it in ChapterPasses right after NestingLimit and before TableMarkup, so the later rewrite sees a plain grid. I'll keep the original rowspan and colspan attributes on the cell rather than strip them. Each filler copies the spanning cell's style, so backgrounds and colours carry across the area it covers.

For the pass case, a 2×2 span in the first row should gain one filler after it. The second row then needs two fillers ahead of its own cell. All three fillers carry style="color:red". The rendering test uses a table-spans.html repro. It should check that later words line up within half a point of each column's first word, on either side of the Type heading.